Opening a file for read-only or write-only access fails on filesystems that deny read-write opens with "operation not permitted" rather than "permission denied". Such files should open with the narrower access the caller asked for, as they already do for access-denied, read-only-filesystem and busy-executable errors.

Right now TFileHandle::OpenWith always tries O_RDWR first. If that fails, it retries with O_RDONLY or O_WRONLY, but only when the caller did not ask for kReadWrite and errno is EACCES, EROFS or ETXTBSY. On that retry it records can_read and can_write, so later operations refuse the access the caller never asked for. Some filesystems and security layers probably refuse the read-write open with EPERM instead. That error skips the fallback, so a plain read-only open fails even though O_RDONLY would succeed.

The smallest fix is to add EPERM to the errno set that triggers the retry. Everything else stays as it is: the kReadWrite guard, the flags and the can_read/can_write bookkeeping. I am not widening this to every error. Something like ENOENT or EISDIR should still fail straight away and not be retried. A test should pin down that a kRead open, where the O_RDWR attempt fails with EPERM, succeeds and leaves writes refused. A kReadWrite open should still fail with that error.